Angle conversion constants are hand-written all over the code base. Some are full-precision literals, some are M_PI expressions, and some are the shorter 0.01745329252 that astrometric results depend on. The bench generator's radians-to-degrees literal should use the shared project definition, so the value is defined once and can't drift.

In the bench synthetic Tycho-2 writer, WriteSyntheticTycho2 draws a declination as asin of a uniform value in [-1, 1) and multiplies it by the literal 57.29577951308232 to get degrees. That literal is a full-precision degrees-per-radian value. Across the project, other files carry their own copies: kPi, kRad, kDegToRad, M_PI / 180. The astrometry code keeps the deliberately shorter 0.01745329252, which stored databases and matching rely on. I'm routing all of these through common/angle_units.h. For this file the right name is tellwyn::kDegreesPerRadian, the full-precision one, not kDegreesPerRadianAstrometric. The old literal was full precision, and the synthetic catalogue has no tie to stored-database factors.

The only edit here is adding the include and swapping the factor. The output should be unchanged as long as kDegreesPerRadian equals 57.29577951308232, which I still need to confirm in the header. A check worth having is that a fixed seed and count still produce byte-identical output files.